The simulator's class that makes the <folder>/comN symbolic link to the pseudo-terminal's slave is called PortLink. That name suggests a plain link, but the object does more. It claims the port, refuses one that is already taken, takes over a dangling link, and removes the link on destruction only if it still points where it was made to point. Readers of the simulator and its tests should be able to see that ownership from the name alone. It is also probably wise to keep a generic "port link" name free for other uses. Behaviour must not change.

Today PortLink::create builds <folder>/comN with symlink. If the name already exists, it replaces the link only when that link dangles. It returns a Made pair holding either a unique_ptr to the link or an error text such as "already exists (-> …)" or "cannot create …". The destructor unlinks the path only when linkTarget still equals the stored target. So the class is really a guard that owns one link for its lifetime, and the header comment says as much. The class name does not.

I plan a pure rename to OwnedPortLink, with a file move to match, so the header becomes OwnedPortLink.h. I am not adding a separate wrapper or an alias. An alias would keep the old, misleading name in use, and there are few callers. Create, Made, path(), the deleted copy operations and the private constructor all keep their shape. The free helper portLinkPath keeps its name, since it only computes the path and owns nothing.

Besides the class source and header, two other places need the new name. One is gear-sim's main, which holds the link in a std::unique_ptr and prints made.error on failure. The other is the test of the simulator's end of the line, which includes the header and calls create in several places. In that test the expression checking "cannot create" on a missing folder gets longer and needs rewrapping. I should still search the project for any other reference to PortLink or PortLink.h, including build files that list sources, because a leftover there would break the build.

The existing test already covers the behaviour that has to stay the same, so I keep its cases and only change the name in them. Those cases are: the com7 link exists and points at /dev/null, and a second create on the same port is refused with the old target named in the error. A dangling com8 is taken over. A user's regular file at com9 is left in place. A com10 link that someone replaced is not removed when the object dies. A missing folder reports "cannot create". All of these should pass unchanged once the name is updated.